Headers across the project are included by bare file name, such as "ScreenQuad.h" or "GLContext.h". That only builds when every source directory is on the include path, and it hides which part a header belongs to. Every include should name its directory: host, ffgl, tests or fx.

Today this effect-memory test includes GLContext.h, GLStateSnapshot.h and HostGL.h by bare name, and also ScreenQuad.h, ShaderProgram.h and ShaderSources.h. Its fx includes already carry a path, such as fx/memory/EffectMemory.h. The bare names resolve only because the build probably adds the host and ffgl source directories to the include path. Two headers with the same name in different directories could then collide, and a reader can't tell which layer a header comes from. The fix is to prefix each include with its home directory, so host/ for the GL context, snapshot and HostGL, and ffgl/ for the quad, shader program and sources. That matches how fx/ is already spelled.

This has to land across the whole tree at once, including the fixtures, which move to tests/…, and the implementation files. The build's include directories probably still need a look, so the project root resolves these paths and stale per-directory entries can go. No behaviour changes. The test to pin down is simply that everything compiles and the existing GL tests still pass.